The chart's view direction and rotation are stored on the Observer. Aiming, rotating or going to a constellation therefore changes shared observer state. The view should belong to the chart's projection, so the observer describes only where and when we stand. Charts should take the observer read-only.

Today Chart takes a mutable Observer pointer and hands it to Projection. Callers aim the observer before building the chart: RenderChart sets the view direction on it, and GoToConstellation, ApplyRotation and AimFromSensors all change it. Direction and rotation are view state, but they live on the observer. Because of this, the observer cannot be const, and the chart has to be built after all the aiming is done. Projection now holds the direction and rotation itself and takes a const Observer pointer. Chart's constructor has to follow: I'll change its parameter to a const Observer pointer and update the comment to say the observer is only read and must outlive the chart.

The other option would be to keep a non-const pointer and just never write through it. That leaves the misleading signature in place, so I'm not taking it.

Callers will now build the Chart first and then aim through GetProjection(). Code that never got a projection needs a look; the sensor path, for example, takes latitude and longitude from the Moment instead.

A test should build a Projection over a const Observer and check two things. A go-to should turn the view's direction to the row's point while keeping its rotation. It should also leave the observer as it was.